Two test files each carry their own copy of the SHA-256 test that finishes a hasher midway and then keeps feeding it. The copies differ only in the reference digest they compare against. I want that test body written once and shared, so the two suites cannot drift apart.

Today FinishingACopyLeavesTheStreamGoing is duplicated. In this file it builds 10000 bytes with random_bytes(10000, 3) and feeds the first 4321 into a Sha256Hasher for the backend under test. It takes a prefix digest with sha256_finish, feeds the rest, and checks both digests against openssl_hex. The other suite does the same steps but checks against digest(Sha256Backend::Portable, ...). The only real difference is the reference.

I'll put the steps in the shared test_support header that already holds expect_standard_vectors. The function takes the backend and a std::function that maps a byte pointer and a length to lower-case hex. That means the header needs <functional>. Here the lambda just forwards to openssl_hex(p, n). The whole-buffer check becomes reference(data.data(), data.size()), which probably matches the old openssl_hex(data) overload. I should confirm that. A helper inside gtest keeps the EXPECT_EQ failures attributed to each parameterized instance. The 4321 split and the seed stay fixed, so both suites keep testing exactly what they tested before.